The code that talks to the CUPS scheduler reads IPP answers in two different ways. The job follower splits a response into per-job or per-printer groups and reads attributes by name. The job-history reader walks the attributes by hand, with its own separator handling and value-tag checks. Every request also repeats the same printer-uri and requesting-user-name lines. Both readers should read responses and build requests the same way, so a fix to one is a fix to both. A job name or owner the scheduler hides from the user should still read as empty in the history.

Today this file has its own private toolkit in an anonymous namespace. A Group type is a QHash from attribute name to ipp_attribute_t pointer. groupsOf walks a response and collects the attributes of one group tag, closing a group at each attribute that has no name and keeping it only if it is non-empty. Small readers sit on top: integerOf, textOf and textsOf return 0, an empty string or an empty list when the attribute is missing. Five functions build requests: askAboutJobs, learnEndings, subscribe, unsubscribe and renewIfDue. Each starts with ippNewRequest, then adds printer-uri from schedulerUri(http) and requesting-user-name from cupsUser().

The job-history reader repeats all of this in its own way. Its jobsOf is a loop over ippFirstAttribute and ippNextAttribute with a keep lambda. It compares each field name in a chain of conditions. It accepts job-name and the owner only when the value tag is IPP_TAG_NAME or IPP_TAG_NAMELANG, and time-at-completed only when the tag is IPP_TAG_INTEGER. Its request also sets printer-uri and the user by hand. The two files split groups by the same rule, but they do not share the code. They already differ in how they treat a value that does not have the expected type.

I'll move the grouping and the readers into one shared header, ippgroups.h. The hash type becomes IppGroup so the name is clear outside this file. A requestTo(operation, uri) helper will add the two operation attributes every request carries, and both files will include the header. I could leave this file alone and only rewrite the history loop with a copy of groupsOf. But then there would be two copies to keep in step, and the history reader would still keep its own tag checks. For the history's job-name, which it stores as bytes, the shared header will also need a bytes reader, bytesOf. The uri stays a parameter because the history targets a queue uri while this file targets the scheduler.

The edge cases are mostly in the history. A hidden name or owner comes back as an attribute with no value. The old tag check skipped it. The shared readers must return empty for it, so I need to confirm that textOf and bytesOf do not read a string out of a no-value attribute. The same goes for time-at-completed on a job that has not finished, which should read as 0. I should check what ippGetInteger gives for a no-value tag, or guard it in integerOf. job-k-octets is set only when present, so PastJob keeps its default otherwise. A job whose id is not positive is still dropped. In this file the behaviour should not change. groupsOf, the readers and the request attributes move as they are. The Get-Notifications groups under IPP_TAG_EVENT_NOTIFICATION still feed jobAttributesOf, which tells an event apart by notify-job-id.

Beyond the two files, the build has to compile the new header and any source for it wherever the CUPS parts are built. I still need to check if the history code sits behind TAVIMARK_HAVE_CUPS while the header itself has no such guard, and whether other code in the project builds IPP requests by hand and could use requestTo too.

Tests should build an ipp_t in memory and check a few things. Two job groups split by a separator should come out as two groups in order. Attributes of another group tag should be ignored. Empty stretches should not make groups. A request from requestTo should carry printer-uri and requesting-user-name in the operation group. For the history, a job whose name and owner have no value should read as empty strings. A job without time-at-completed or job-k-octets should keep 0 and the default.